Ships derived from figures can come out with unusable unit values. Bad input, such as negative, non-finite or huge figures, can produce zero speed, attacks or durability. Ships also start the game without full ammunition. Derivation should give valid values for any input, and every ship should begin fully supplied.

Right now deriveUnitValues only promises that it fills the UnitValue indices of up[0..49] and leaves the rest at 0. It says nothing about the figures it reads. A negative or NaN figure, or an enormous one, can come through as a nonsense value. A field like speed or attacks per phase can round down to 0, and durability can end up below 1. I want the function to be deterministic and total. Negative or non-finite figures are treated as 0 and very large ones are capped. Then the results are clamped so they fit the unit table, with speed, attacks per phase and durability each at least 1. The header comment should say all of this so callers can rely on it.

Starting stocks are a separate problem. Shells, torpedo salvoes and secondary shells left (up[18], up[19], up[36]) should equal their capacities (up[14], up[15], up[35]). I won't set them inside deriveUnitValues, because a scenario can change capacities after derivation. Filling first would leave stale stocks. So fillStartingStocks is a separate step that runs after the scenario's own value changes, and the scenario setup code probably needs to call it. Tests should feed NaN, infinity, negative and huge figures and check the bounds. They should also check that after scenario edits the stocks match the capacities.